Choosing a region right after the game saves can show nothing or mismatched data. The save is read several times per action, so a save landing between reads leaves the reload, the check and the display using different bytes. Each action should use one consistent read.

Today `SelectRegion` calls `reloadIfChanged`, which reads the save to decide whether it changed. The window's reload then reads it again through `SelectSlot`. After that I check the stage and stamp and read a third time before decoding the region. If the game writes between any two of those reads, the stamp check fails and the click silently does nothing, or the offsets come from a load of other bytes. `WriteShownRegion` has the same problem: `CanWrite` reads and checks the file, and `Commit` then reads it again.

I'll have the context read the file once. When the session doesn't describe those bytes, it hands the same bytes to the window to reload from. It returns them only if the session now matches, and `SelectRegion` decodes from that result. A missing file counts as matching only when no stamp is held.

For the write, the early check only needs the load stage. The file read and the message can stay with `Commit`'s own guard, which already reports a missing or unreadable file and a changed stamp. Emperor's write and the window's focus reload need the same switch.

Tests should pin three things: a changed file triggers exactly one reload, fed the bytes that were read; the selected region survives that reload; and no message appears.